Every benchmark repeats the same timing loop: time the operation, set it as the iteration time, and add it to a total. Some loops also do untimed setup or check for failure. The copies are drifting apart. On failure, several call SkipWithError and then still record the time and run on. The loop and its failure handling should live in one place, so that every benchmark times, totals and fails in the same way.

Right now each benchmark writes its own `for (auto _ : state)` loop around `SecondsOf`, calls `SetIterationTime`, and adds the seconds to a local total that goes to `ReportAgainstFloor`. The failure handling differs between them. BM_Load and the AddIdiom and ModifyIdiom benchmarks call `SkipWithError`, but they keep going: they set the iteration time and add it to the total anyway. Setup such as building a fresh `CIdiomLibrary` or restoring the copy sits in the loop body, outside `SecondsOf`, so it stays untimed. That only holds because each author placed it correctly.

I'll put a helper next to `SecondsOf` in this shared header. It runs an untimed `prepare`, then times an `operation` that returns a bool. On false it calls `SkipWithError` and breaks before recording anything. It returns the summed seconds. A second overload with no prepare step covers the plain searches, whose operations just return true.

Callers change accordingly. BM_Load keeps its library in a `std::optional` so that prepare can rebuild it each iteration. The AddIdiom benchmark restores the copy in prepare, which now happens before the load instead of after the add.

Tests should check three things:
- a failing operation ends the run with an error;
- a failed run contributes no time;
- prepare's cost never appears in the iteration time.